The control panel at the bottom of the main view still reaches the view through Windows-style private messages. Those are a message id plus an untyped integer and pointer, and its header comment talks about the raw "sound_volume" key. The panel should ask the view for play, stop and previous/next favourite through typed calls, and it should describe the volume as the stored volume. That way callers and readers no longer depend on message ids or magic numbers.

Today ControlPanel keeps a ViewMessageTarget* and, on a click, calls SendViewMessage with WM_STOP_PLAYBACK, WM_PLAY_CHANNEL or WM_STEP_FAVOURITE. The direction of the favourite step is encoded as a wparam of 0 or 1. PlaybackControl decodes that same convention in StepFavourite(uintptr_t) by comparing wparam == 1. The coupling is implicit, and a mistyped number would compile without complaint. PlaybackControl is also moving to a ViewRequests interface with PlayChannel, StopPlayback and StepFavourite(bool), so the panel has to follow. The alternative is to keep the message target and wrap it, but that would leave two paths into the view. Replacing the forward declaration, constructor parameter and member with ViewRequests* view_ is simpler.

The null checks on the view pointer stay, so a panel built without a view still does nothing on click. Play with no channel becomes PlayChannel(nullptr), which PlaybackControl already maps to the current channel. The header comment needs rewording so it speaks of requests and the stored volume rather than messages and a key name. In the .cpp file, the includes move from the ui/shell headers to core/commands, and the volume read goes through kVolumeSetting. A test should use a fake ViewRequests and check three things: previous calls StepFavourite(false), next calls StepFavourite(true), and the play button calls PlayChannel or StopPlayback depending on SetPlaying.